The inspection document builds its embedded analysis as a separate text and only then copies it in. For large projects this holds the analysis twice and repeats a big copy. The analysis should go straight into the inspection's writer, with output and redaction unchanged.

Right now append_analysis_json builds its own JsonWriter over a std::string, reserves an estimated size, writes the document and finishes with a raw `out += '\n'`. The inspection writer calls it through embedded(), which hands it a string. So the analysis is built as its own text and copied into the outer one. With the writer now collecting large texts in mapped pieces that are joined once, that separate string loses the benefit and holds a second full copy. I'll split the body out into write_analysis_document, which takes a JsonWriter and reads include_source from it, not from a parameter. The trailing newline becomes w.final_line_feed(), so it goes through the writer's buffer and never touches the target string directly. append_analysis_json stays a thin wrapper for callers that want a string, keeping its reserve.

The inspection caller switches from embedded() to nested_document(include_source, ...), so the inner writer's redaction matches the document's. The header comment has to say that `w` must have nothing written yet. A test should pin down that the inspection output is byte-identical to before, including indentation and the final newline, both with source included and with it redacted.